On a minified page, which is one very long line, problem marks such as spelling squiggles are slow to place and can land off their words when the line holds multi-byte characters. Typing at the end of such a page lags. Marks should sit exactly on their words, and only the part of the line around the screen should be marked, so editing stays responsive.

Today RangeOf finds a problem's start by asking for a relative position from the start of its line, moving by the problem's column. On a long line this walks from the line's start for every problem, so many problems on one line cost time in proportion to the line's length, again and again. The screen limits also come from whole lines, so a minified page counts as fully on screen and every problem on it gets marked. I sort problems_ by line and column in SetProblemMarks and give RangeOf a cursor that remembers the last line, column and position. A later problem on the same line then walks on from the one before it. The old one-argument RangeOf stays and uses a fresh cursor. The walk starts over when the line changes or the column goes backwards. Because the list is now sorted, the margin's error-line check only has to compare against the last entry.

For the screen I add PositionsOnScreen. When the visible lines span more than a large range, it narrows the span using the positions at the top-left and bottom-right points, plus a margin of spare characters on each side. Below the document's end, the bottom point has to be clamped to the last row that shows text. If the right position does not come out after the left one, I keep the line end. The marking code that calls this probably needs a look as well. A test should load one line of thousands of unknown words mixed with em dashes, then check that the first mark covers exactly "qwzx", that every mark's bytes are "qwzx", and that fewer than 2000 marks are made.